The pixfold help text says only that it converts PNG and Netpbm images (P1 to P7). It does not say which sample depths are accepted. Users should learn from --help that 8 or 16 bits a sample are supported, so they can tell whether their images will work before running the tool.

Right now pixfoldHelpText describes the input as "PNG and Netpbm images (P1 to P7)" and gives no bit depth. A user with a 16-bit PPM or PNG can't tell from the help whether it will convert. Probably the reader code accepts both 8- and 16-bit samples, so the help should say so. I still need to check that against the PNG and Netpbm readers before writing it into the text. I'm putting the depth in a parenthetical next to the format range instead of giving it a separate option-style line, because it describes the input and isn't a switch. The sentence gets too long for one line, so I'm splitting it across two string literals to keep the same column width as the rest of the help.

The usage line and the option descriptions stay as they are. pixfoldUsageText doesn't mention input formats at all, so it probably needs no edit, but I should still take a look. If any test compares the help output exactly, it has to be updated to expect the new wording and line break.